When the MCP server handles several tool calls at once, they all go through the single HTTP transport the app was started with. A slow response or a long-running job waiting on the server then holds up every other call in flight, so one sluggish request makes the whole server seem stuck. Each concurrent call should be able to make progress on its own, independent of the others. Connection reuse between calls should still happen, so that running many calls does not mean paying a fresh connection setup every time.

Right now `run_mcp` builds one `RunSettings` and copies `app.client->transport` into it. Both the `run` lambda and the `run_app` lambda pass that same settings object to `program::run` and `program::run_with_app`. So every MCP call, however many are in flight, talks over the one transport. If that transport serialises requests, which is likely for a curl-based handle, a call stuck on a slow read or a polling wait blocks all the others.

I want each call to have its own transport for as long as it runs, and I want finished calls to hand their transport back so the next call reuses its connections. A pool fits this. It is built once in `run_mcp` from a factory that makes a `CurlTransport` with `CurlOptions` whose trust comes from `certificate_sources(app.env)`. Each lambda borrows a lease at the start of the call, copies `settings` into a per-call `call_settings`, points `call_settings.transport` at the leased transport, and passes that copy down. The lease's lifetime covers the whole `program::run` call, and it goes back to the pool when the lambda returns. I drop `settings.transport` from the shared settings so nothing can reach the app's transport by mistake.

I considered giving every call a brand-new transport. That would fix the blocking but throw away connections after each call. I also considered a lock around the shared transport, but that would just keep the serialisation. The lambdas capture `transports` by reference, so the pool has to outlive the server loop. It is a local in `run_mcp`, so I still need to check that the server finishes all calls before `run_mcp` returns. Borrowing has to be thread-safe inside the pool. A test should start two concurrent calls, with one held on a slow response, and show that the other completes. It should also show that a transport is reused after a lease is returned.